The balances importer and the chart-of-accounts importer each carry their own copy of the code that reads a column's field from a CSV line and checks the header for required columns. The two copies should become one shared piece of code, so the importers cannot drift apart in behaviour or in the wording of the missing-column message.

Today each importer has its own FieldOf and its own header check. The two FieldOf helpers do the same thing with different signatures: one takes the raw field vector, the other takes the CsvReader record. Each returns an empty view when Of(column) gives nothing or the index is at or beyond the field count. The header checks build Positions from the header fields, call Missing on kRequired, and fill the same message, which differs only in the English header constant. The balances check then goes on to a wide-layout hint, so it must keep that tail and use the shared check only as its first step. The accounts ReadHeader can go away entirely; its callers probably need to call the shared function directly, and that still needs a look.

The natural place for both helpers is ImportColumns::Positions, which already owns Of and Missing. I'm giving Field a plain vector of strings so both callers fit. Read is a static that takes the required span and the English header, and it writes columns even when it fails, so the balances hint still sees the parsed positions. The MessageTemplate include is added to this file. Tests should check that a short line or an absent optional column yields an empty field, and that the missing-column reason names the right header and the missing columns for both importers.